Every DIB section today gets freshly zeroed pixel memory, even when its maker is about to overwrite every byte. A common case is loading a bitmap file that holds the whole image. For large surfaces this wastes time on page faults and zeroing that nobody needs. Creating and releasing big sections over and over should be cheaper. Callers must still be able to count on zeroed bits whenever they ask for them.

Right now AllocateBitmap gets pixel memory with calloc, and FreeDeleter calls std::free on it, so every section starts from fresh zeroed memory. I want large blocks to be reusable when they are released. A released block is dirty, though. Handing it to a caller who expects zeros would break the documented promise. So the creator has to say what it needs. CreateDIBSection takes a contents choice that defaults to zeroed, which keeps current callers unchanged, and passes a zeroed flag down to AllocateBitmap. Pixels come from a separate acquire/release pair in their own pixel-memory unit. Recycling a block needs its size, so FreeDeleter carries the byte count. A plain bool argument would also work, but a named enum reads better at call sites. The header comment drops "the bits are zeroed", because that now depends on the argument.

ReadBitmapFile is the first user. It asks for overwritten contents only when imageSize covers rows * stride. A short file leaves a tail that must stay zero, so it must still ask for zeroed memory. Its ExpectFullWrite call should test the same condition, so the two decisions match. The test should pin down that a 16 MiB section created zeroed right after a dirty block of the same size was released really is all zero. It should also show that an overwritten request can get that dirty block back, so reuse is actually happening.